On the chart's time axis, a date label shows only day and month, for example "11-12". Over a range of weeks or months, such as a reviewed record file that runs from December into April, the ticks therefore never show the year, and a range that crosses New Year is ambiguous. When ticks are a week or more apart, the date labels should include the year. At day scale, and for the midnight label within a day, labels should stay short, as they are today.

Today `TimeLabel` prints a date whenever the tick falls on local midnight or the step is at least `kDay`. In both cases it produces "day-month" with nothing else. A tick label is built only from its own local time, the step, the separator and the `elapsed` flag. Because it cannot see its neighbours, it cannot add the year only where the year changes. The step is what it does know, so I'll key on that. When the step is at least 7 × `kDay`, the label becomes "day-month-year". Steps below that, including a one-day step and the midnight tick on an hour scale, keep the current short form. Adding the year to every date label would crowd the day-scale axis for no gain. Durations counted from a start (`elapsed`) never reach this branch, so they are unaffected.

The existing test in `LabelsAsTheLocalClockShowsThem` is the natural place to pin this down. It uses the same one-hour-ahead zone and the midnight at 1765407600000. One check spans 120 days from that midnight with 5 ticks; it should begin at "18-12-2025" and end at "9-4-2026", so the year shows and the ticks cross the year boundary. A second check spans from an hour before midnight to three days after it, with 4 ticks; it should still give "11-12" for its first label, with no year. While I'm there, the comments next to the timestamps wrongly say 2026. Those epoch values fall in December 2025, and the new expectations depend on the year, so I'll correct the comments.